The restorer's lookahead pipeline prefetches the lexicon and variant table slots for upcoming words, but the bytes of the lexicon word itself are not fetched early. So the later comparison against the dictionary text stalls on a cache miss for most words. The word's text should arrive in cache before it is needed.

Right now, kAhead / 2 tokens before a word's turn, the second lookahead step reads the lexicon table. It keeps the found entry in Ahead::entry. If deep_search_ is on and the entry is missing or its length differs from list_.text(i).size(), it prefetches the variant_table slot. A lexicon hit with a matching length gets nothing more. But restoring that word later reads its stored bytes at dictionary_.words.join().data() + entry->offset. That read is a random access into a large buffer, and since most words of a text are lexicon words, it is the common case.

My plan is to split the condition. On a length-matching hit I issue __builtin_prefetch on the word's bytes. Otherwise, only when deep_search_ is on, I keep the variant table prefetch. A prefetch has no visible effect, so restore output must not change. A test should confirm identical results with deep_search_ on and off. The header comment about the two steps also needs to mention the word-bytes request.